Decoding an empty replay buffer, such as an empty file whose data pointer may be null, passes that pointer to memcmp, which is undefined behaviour and trips sanitizers. An empty input should simply fail with the usual "cut short in its header" error.

Today ReplayFile::Decode starts by comparing the data against kMagic over min(size, sizeof(kMagic)) bytes. Only then does it check size against kHeaderSize. With a zero-length input the compare length is zero, so memcmp returns equal and decoding goes on to fail with "cut short in its header". That is the right result. The problem is the call itself: callers with nothing to decode probably pass a null pointer, and handing null to memcmp is undefined even with a length of zero. So I want to skip the magic compare entirely when size is 0 and leave every other path as it is.

I considered moving the kHeaderSize check first. But the magic compare runs on a possibly short prefix on purpose, so that a short buffer with wrong leading bytes is reported as "not a replay" and not as truncated. Reordering would lose that distinction. A test should pin down three things. Decode with a null pointer and size 0 returns false with "cut short in its header" and runs clean under sanitizers. A short buffer whose first byte differs from kMagic still reports "not a replay". A short buffer holding a correct magic prefix reports truncation.